Some of the comments on the PIV batch error-code macros are wordy or awkward. Examples are the notes on the processing-check failure, the output-directory failure and the digit-count sub-code. They should be shorter and clearer, so that anyone mapping a returned code to its cause reads the meaning at a glance. The codes and their values must stay exactly as they are.

The header defines the error returns of the batch run as plain macros, each with a trailing comment. Examples are PIVBATCH_ERR_PROC_CHECK (-14) and PIVBATCH_ERR_OUTDIR (-4013), plus sub-codes such as PIVBATCH_CHK_DIGITS (-2). Three of these comments read poorly. The PROC_CHECK note says "processing parameters" while the neighbouring READ note talks about "the processing file". The OUTDIR note is a long clause about the directory and "the names". The DIGITS note says "too small for the last number". I want short wording that matches the other comments: "the processing file", "output directory not writable, or output names too long", and "short of the last number".

This is a comment-only edit. The names, the numeric values and the comment column stay untouched. Renaming a macro or renumbering a code would ripple into callers and anyone who checks return values, so I avoid both. I keep each new comment at or below the old length so the alignment holds. No behaviour changes and no test is needed; a build just confirms nothing broke. Any documentation that copies these descriptions probably deserves a look so it stays consistent.